Small parses run back to back, such as an editor reparsing on every keystroke, spend much of their time releasing and re-touching the node-block pool's memory. Every block that is returned is handed back to the kernel, and the next parse faults it in again. Small, repeated parses should stay fast. An idle host should still hold little memory beyond a small fixed amount.

Today giveBlock calls Toolchain::HugePages::release on every block before it goes back into the pool's single vector, and takeBlock pops from that vector. So the pool never keeps memory the system could use. Each release is a system call that flushes the other cores' address translations, and the next parse touches the block again. For a small parse using one or two blocks, that cost is a good part of the whole run. I will keep a second, small list of warm blocks, capped at kWarmBlocks = 2, which is enough for the nodes of a source of about 200 KiB. It holds blocks that are not handed back. takeBlock prefers the warm list, and giveBlock fills it first under the mutex, releasing only once the list is full. I rejected dropping the release altogether because it would keep up to kPoolBlocks blocks resident on an idle host. The comment on kPoolBlocks has to soften "no memory" to "little memory".

Release still happens outside the lock. The warm check takes the mutex separately, so a block may be released even though a warm slot frees up just after. That is harmless. Other small-parse costs are probably being trimmed alongside this, for example freeing small garbage in place instead of through a pool job. A test should show that with two blocks returned, neither is released and both come back first, and that a third return goes through release into the released list.